The check window and a wall window that has no saved place open wherever the window system drops them. On a small screen that can put them off-screen or far from the main window, and sometimes partly under a taskbar. They should open centred on the main window and stay within the screen's free area. A wall that reopens at its saved place should stay where it was.

Today ToolWindows::showCheck creates the TfrCheck, wires its signals and shows it without placing it. showWall builds a TfrWall, which tries to restore its last place from the settings file in restorePlace, and then shows it. When nothing is restored, the window manager chooses the position. I want one helper that centres a window on m_owner and clamps it to the available geometry of that screen. The check window gets it right after construction. A wall gets it only when it did not restore a place, so TfrWall needs to report placeRestored, which is set only when WallPlaces::fitted succeeds. Centring every wall would throw away the user's layout, which is why the condition matters.

Centring depends on the frame, so the saved place has to be consistent. savePlace currently stores the client geometry, but move() places the frame corner there, so a wall probably creeps by the frame offset each time it is reopened. I will store the frame's corner instead. I will also remember the frame margins from moveEvent so the correct corner can still be computed when the wall closes in full screen. A test should check that close and reopen returns the wall to the same place, and that with no saved place the wall and the check window land centred inside the available area.